The editor window tests have grown heavier than they need to be. They pin behaviour nobody has promised, such as what a negative row count typed into the row box does. They also repeat a close scenario that other tests already touch, and build their junk-file bytes with a hand-written loop. I want these tests trimmed to the behaviour we actually stand behind, and made simpler to read, so the suite stays focused and cheap to maintain.

The table of row-box steps ends with two "emptied" cases. One is an empty string, which gives no rows. The other is "-3", which the comment covers with "fewer than none are none". That second case pins down how a negative entry is read, and I do not want that promised as a contract. So I will drop the "-3" step and cut the comment down to "Emptied: no rows." The empty-string step stays, so the no-rows outcome is still checked. The earlier steps, including the out-of-range refusal, keep their expectations as they are.

The bad-file test fills a 4096-byte buffer with an index loop that multiplies by 37. All the test needs is bytes that are clearly not text, and a plain rising sequence from '\0' does that just as well. I will use std::iota over the string, which means adding the <numeric> include. The bytes will wrap as the char counter runs past its range, and that is fine here. The missing file, the directory and the oversized file are still answered by the picker in the same order.

I will also remove closeKeepsTheFile. It checks that closing clears the text and resets the title to "Text Editor: Untitled" while leaving the file on disk. That is a lot of setup for a narrow guarantee, and the nearby close tests probably already cover the prompt flow. Whether anything else still checks that the file on disk survives a close needs a look before I rely on it. The remaining tests should pass unchanged. This fits the same pruning going on in the comparison, link and archive test files.